Video is currently only stream-copied. A requested video codec gets just the raw frame size, pixel format and rate, so actual video encoding, with key frames, codec-compatible pixel formats and a usable time base, does not work. Video outputs should encode properly, and per-stream video settings must not leak into the next stream.

Today, when new_video_stream sets up an encoding video stream, it applies the options to the context and then copies Fframe_width, Fframe_height, Fframe_pix_fmt and a time base into it. The time base is the inverse of Fframe_rate, or 1/25 when no rate is set. That was enough while video was only copied. Now that a video encoding module is coming, setting up the encoder belongs there, and it needs the output stream itself, not just the context. So I hand the work to ConfigureVideoEncoder(ost, c->codec) and pass the codec the context was allocated for. That way the choices, such as pixel format, are made against that encoder and not against whatever Fvideo_codec_name resolves to later.

The per-stream reset at the end of new_video_stream also has to clear Fforced_key_frames, next to the codec name, stream copy flag and pixel format it already resets. Otherwise one stream's forced key frames would carry into the next. The tests should check the size and rate of the encoded output, including the default when no rate is given (the source rate survives in the libx264 case). They should also cover several encoders, such as mpeg4, libx264 and libvpx.